Clicking Button1 or Button2 on the main form should run its click handler. If a handler fails, the error should be reported the same way as other errors in the application. It should not escape through Qt's signal and slot machinery, where a thrown exception is not supported and can end the program.

The TForm1 constructor sets up the open dialog and builds host_ from it. It apparently never hooks the buttons' clicked signals to Button1Click and Button2Click, so the handlers probably never fire. Connecting them directly is not enough, though. A C++ exception thrown from a slot would unwind through Qt's signal dispatch, which Qt does not support. TApplication::notify's catch cannot be counted on to see it cleanly. I will wrap each handler in a free RunHandler function. It catches the exception and passes it to the application's HandleException, which notify also uses now, so both paths report through one place. If the running QCoreApplication is not a TApplication, for example in a bare test harness, RunHandler rethrows rather than swallowing the error.

The lambdas capture this and use the form as the context object, so the connections drop when the form is destroyed. Tests should check three things: clicking a button invokes its handler; a throwing handler is reported through HandleException without crashing; and without a TApplication the exception still propagates.